The oversized-reply test in the socket transport suite is flaky on loaded machines. It waits for the failure frame with the suite's usual receive timeout, but building and encoding a 64 MiB answer can take longer than that. The test should pass reliably without slowing or loosening the other tests.

Today `SocketClient::receive()` always runs `dispatch::testing::runUntil` with the fixed `kTimeout`. It returns an empty optional if no frame has been decoded by then, or if `readSome` reports the connection is done. In `AnOversizedReplyOrEventFailsOnlyItself`, the host has to build and encode a 64 MiB answer before it can send the failure frame. On a busy machine that can outlast `kTimeout`. The test then fails with the misleading message "the connection was closed", even though nothing actually closed.

I'll give `receive` an optional `milliseconds` parameter that defaults to `kTimeout`. Every existing caller keeps its current behavior, and only this test asks for a longer wait of 60000 ms. Raising `kTimeout` itself would slow down every test that expects a receive to time out, so I'm avoiding that. A success still returns as soon as the frame arrives, so the long bound costs nothing when things work. The test's checks on id 1 and the failure payload stay the same. I'll add a short comment explaining why this one call waits longer.